The header declaring the generic MRCP header lookup functions is not laid out the way the project's formatter wants. Its long declarations use hand-aligned continuation lines. Running the formatter over it produces churn, so the file should match the formatter's output without any change in behaviour.

Right now mrcp_generic_header_name_get and mrcp_generic_header_id_find are declared with the APT_DECLARE return-type macro on the same line as the function name. For mrcp_generic_header_id_find the parameter list wraps onto a continuation line aligned under the opening parenthesis. That is hand layout, and the formatter rewrites it: it breaks after the APT_DECLARE(...) return type and then fits the name and all parameters on one line. The same pass also reflows the matching definitions, the recognizer headers, the GH/RH/S table macros and the completion-cause tables in the sibling files. So this header is one piece of a project-wide reformat.

I take the formatter's layout rather than re-aligning by hand, because otherwise the next run reintroduces the same diff. For mrcp_generic_header_name_get the change is only the line break after the return type. The comments, signatures and APT_END_EXTERN_C stay exactly as they are. A test only needs to confirm that the code still builds and that a formatter check reports the file clean.